When a run is killed outright (SIGKILL, the out-of-memory killer, a power cut), its hidden temporary files stay behind, both in the working directory and beside its outputs, and no later run removes them. Later runs should clear what killed runs left, while leaving alone a living run's temporaries and any user files. When an engine program fails because the disk is full, the run should say so, since the engine's own messages never do.

Today the header only offers engineFileNames, delete_intermediate_files and the check for engine-file inputs. Temporaries are cleaned by the signal handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT, which cannot help after SIGKILL. Nothing marks a temporary as belonging to a run that is still alive, so a later run cannot tell a leftover from one in use. I will give every temporary a recognisable name: a dot, the file's name, ".orlex-temporary.", then the six characters that mkstemp or mkdtemp put in place of the XXXXXX. That lets a name check pick candidates. I will also hold an flock on the open descriptor, because the kernel drops the lock when a process dies. Checking the pid would be racy and would not work across hosts. A clearance removes an entry only if it wins a non-blocking lock and the name still refers to the same inode. The maker in turn checks st_nlink after taking its lock, so that it sees when its file was removed in between, and then makes another.

The clearance has to skip symlinks (O_NOFOLLOW), entries whose names only look close, and anything it cannot open. It must clear each folder once even when outputs share it. The descriptors need close-on-exec so that engine children do not keep the lock. I am also adding SIGPIPE, SIGXCPU and SIGXFSZ to the signals that end a run. The disk report checks statvfs for under 1 MiB free. Tests should kill a run with SIGKILL and check that its temporaries and a mkdtemp folder of the same kind are removed, while a living run's file, near-miss names and a link stay.